When the Wayland output is resized and eglMakeCurrent fails, the new size is recorded anyway, so the next configure with the same size does nothing. The scene and sample buffers then stay laid out for the old size. A later configure should retry the layout.

Right now resize() writes new_width, new_height and new_scale into width, height and pixel_scale straight after the early-return check. Only after that does it call wl_egl_window_resize and make_current(). If make_current() fails, samples.resize and lay_out() are skipped, but the stored size already matches the requested one. The next configure with those same dimensions hits the "nothing changed" return and never lays the scene out. I want the stored size committed only after the layout has taken it. That means wl_egl_window_resize gets new_width and new_height directly. On the failure path I return with the old values kept, so the comparison differs next time and the resize is attempted again.

The first-start branch, where scenes is null, still needs the size before start_gl. A small lambda that assigns all three fields keeps both paths consistent. The EGL window is resized even when make_current fails, which is harmless because the retry resizes it again. A test should force make_current to fail once, send the same configure twice, and check that lay_out runs on the second one.